The round-trip tests are split into two cases that each build their own random generator and values. One checks that values decode and re-encode unchanged, and the other checks that truncated encodings are rejected. The redundant setup should go. A single pass should cover both properties, so the suite stays smaller without losing any coverage.

Right now RandomNestedValues seeds a Generator with 20240611 and builds 300 depth-3 nodes. For each one it asserts that decode gives back the value and that encode(back) reproduces the same bytes. EveryStrictPrefixIsRejected then seeds a second generator with 7 and builds 20 depth-2 nodes. It asserts that every cut from 0 up to, but not including, bytes.size() makes decode<Node> produce an error. The prefix test only needs some encoded values to cut, so it does not need its own generator.

I'll merge the two into one test, RandomNestedValuesAndTheirPrefixes. The first 20 iterations build depth-2 values and the rest stay at depth 3. The prefix loop runs only when i < 20, and I fold that guard into the loop condition. This keeps the prefix checks cheap, since smaller values mean fewer cuts, but they now use a different seed and different values than before. The round-trip checks still run on all 300 values. Failure messages should keep reporting both the value index and the cut so a failing case can be traced.